The Win32 form's text boxes misbehave on Chinese and Japanese systems. In a double-byte code page an ANSI edit control counts bytes toward its limit, so a box meant for 24 characters stops after 12 of 表. A character the system's code page cannot hold can also come out as a look-alike letter instead of being marked. Each box's limit should count characters. The text the app reads should stay in the local code page, with any missing character given as "?", so that later checks can refuse it.

Today the existing test types '7' into each limited text box through WM_CHAR and checks that it stops at maxLength. That only covers single-byte characters. An ANSI edit control in code page 932 or 936 limits by bytes, and wine counts characters either way, so the bug does not show under wine without a test that checks the window itself. I plan to make the limited text boxes Unicode windows, so the limit counts characters, while form->text keeps returning text in the ANSI code page. Keeping every control ANSI and doubling the limit would not work, because mixed text would then pass the limit. Converting without a "no best fit" rule would let ł turn into "l", which would silently get past the name rules elsewhere.

The test should check IsWindowUnicode on each limited box. It then sends one more than maxLength WM_CHARs of 0x8868 through SendMessageW and expects exactly maxLength copies of localFromUtf8("表"). If the code page lacks 表, localFromUtf8 gives "?", and the typing part is skipped. It should also set txtName to ł through SetWindowTextW and expect "?" back. That pins the marked-not-look-alike rule, which the create command's file-name refusal and the folder walk's "?" entries rely on. The form code that creates the controls and reads their text probably needs a look.